The "MS Sans Serif" family name, and the 8-point and pixel-sized fonts built from it, are spelled out separately in the application startup and in each form. This risks the substitution list and the forms' fonts drifting apart. The designed font should be defined once and shared everywhere.

Right now TApplication's constructor registers font substitutions under a literal "MS Sans Serif". The forms each build their own QFont from that same literal: TProgressForm and TNotFoundForm use 8 points, and TNotFoundForm's WordLB label uses a 19-pixel font. The substitution only helps if every form asks for exactly the family it is keyed on. A typo or a later rename in one place would quietly bypass the fallback chain (Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and so on), and that form's layout would drift.

I'll add a small shared header, forms/DesignedFont.h. It provides DesignedFamily() for the substitution key, DesignedFont() for the standard 8-point form font, and DesignedPixelFont(int) for pixel-sized cases. Application uses the family accessor, and the forms use the font helpers. Other forms probably still construct the font by hand and need the same treatment. A test should check that DesignedFamily() matches the substitution key and that DesignedFont() and DesignedPixelFont(19) keep the 8-point and 19-pixel sizes.